The platform layer gives the window a "journal" object that knows about batch records as string lists. Record files should instead be stored and read through a plain file-store facility. The batch-record logic on top then decides the format itself, and every platform, test and bench has to wire in that store in place of the journal.

Today the Windows NativePlatform::Objects holds a QtJournal member, beside the file system, shell, message boxes, pass runner, settings and registry, and hands it to Platform as its journal. The journal's begin, append, rewrite and read deal in QStringList, so the record format lives inside the platform. The Platform struct now takes a RecordFiles& in that slot, and the new Qt implementation offers create (returning an appender), replace, read and defaultFolder. So this Windows aggregate has to hold the new implementation instead, or it won't build. The include switches from QtJournal to QtRecordFiles. The member keeps its place in the member list; I keep that order, since it is probably what Platform's aggregate initialisation from these members expects.

The Linux aggregate, the bench, the test platform, the batch child and the programFolders() of both file systems need the same swap. Form1 moves from BatchRecord to RecordStore. The full-disk test should then pin that a failed append or replace leaves the first bytes readable.